The benchmark source has drifted from the project's formatting style. A counter assignment is split across two lines even though it fits on one, and the columns of the `types` array initializer are misaligned. The file should match what the formatter produces, so format checks pass and future diffs stay clean.

At the end of BM_SanivorStart_ToPaintedMainMenu, the assignment of `state.counters["menus shown"]` breaks after the equals sign. The whole `benchmark::Counter(menus, benchmark::Counter::kAvgIterations)` expression fits within the line limit, so the formatter probably wants it on one line. In BM_SanivorSearch_WholeDemoFile, the `types[7]` initializer lists the topic_layout constants in two columns. The padding after `kStringPool,` and `kPrecautionTable,` is one space short of the alignment the formatter computes against `kRelatedItemsTable,`.

I am changing whitespace only. The same seven constants stay in the same order, and the counter keeps the same name, value and kAvgIterations flag, so benchmark results are unchanged. I am not reordering the entries or turning the array into a loop, because that would mix a real change into a pure reformat. No new test is needed. Running the formatter over the file should leave it unchanged, and the benchmarks should still build and report the same counters.